The code that reads 32-bit values out of an X property reply is written out three times in the window-management code. There is a helper in the window listing, an inline copy in the per-window property reader, and a lambda in the code that collects a window's type, pid, host, startup id and class. The copies are identical in intent but drift in small ways, one using a different cast, and any fix must be made in each. I want one shared way to decode such a reply, used everywhere, with unchanged results: empty where the reply is missing or not 32-bit.

Today, in this file, an anonymous-namespace helper called Zahlen takes a property reply and returns its 32-bit values when the reply exists and its format is 32. It frees the reply before returning. Fenster uses it three times: for the check property on the root, for the managed-window list, and for the check property on the supposed manager's own window. Werte in the neighbouring file repeats the same body inline. AngabenVon also repeats it, as a lambda that reinterpret_casts the value pointer and returns an empty vector unless the format is 32. The same few lines live in three places.

I want a single function in the Fensterverwaltung namespace that only decodes and does not free. Ownership differs between the callers. AngabenVon still needs the reply around its reading of typ or pid, because in that same block the reply is checked for its type and read as text, so a decoder that frees would not fit there. Werte and the local helper free right after decoding, so each keeps its own std::free. The shared function therefore takes a const reply pointer and documents that it does not free. It returns an empty vector for a null reply or any format other than 32.

The local helper's name is a problem. This file has using namespace Fensterverwaltung, so leaving an anonymous-namespace Zahlen next to the new namespace function is probably ambiguous or confusing at the call sites. I rename the local one to ZahlenAus, meaning "decode and free", and its body becomes a call to the shared function followed by the free. Every call in Fenster switches to ZahlenAus. Werte gets the same treatment, and its early return becomes plain empty braces.

The edge cases should behave as before. A null reply gives an empty result in both the shared function and the old copies. A non-32 format also gives an empty result, so a format-8 string property read for typ or pid still yields nothing. The length is still divided by 4, so a trailing partial word is dropped as before. In AngabenVon the reply is already known to be non-null and not of type NONE when the decoder is called. The null check is redundant there but harmless. The header needs the declaration next to Werte. Any other hand-written copies of this decoding elsewhere in the project still need a look.

A test should pin down a few things. Decoding a format-32 reply returns exactly length/4 values in order. A format-8 reply and a null pointer both return empty. Fenster still reports the manager as present only when the root's check value equals the one on the manager window. AngabenVon still fills typ and pid from 32-bit properties and the text fields from 8-bit ones.